TKeeper accepts interval ends that are NaN or infinite, and intervals too wide to hold in a double. Reading a value at NaN or infinity, or through a step lost to underflow, turns a meaningless quotient into an int index, which is undefined behaviour and is caught by the sanitizer build. Such bindings should be refused with the existing bad-interval message, and such reads should return 0.

Today Bind only checks that the count is non-zero and that mathlib::OrderPair accepts the pair. A NaN or infinite end, or a pair like -1.7e308 .. 1.7e308 whose width overflows, gets through and leaves no usable step. I will refuse these in the same branch as a bad order, so they show KeeperBadIntervalMessage and leave the earlier binding in place. I also check that b - a is finite, not just each end, because that difference is what gives the step.

In GetValue the range test x < xmin_ || x > xmax_ is false for NaN, so NaN reaches the Array branch and floor(d / step_) goes into static_cast<int>. I will write the test as the negation of "inside", so NaN returns 0 as well. Infinity is already turned away there. The remaining hole is a binding like three samples over 0 .. denorm_min, where step_ underflows to 0. Then d / step_ is NaN or infinite. So I keep the floored quotient as a double and accept it only when it lies in 0..count_ before the cast. Otherwise the read gives 0. Tests should cover each bad pair for both SetArray and SetFunction, NaN and ±infinity reads with Odd symmetry too, and finite reads with a zero step and no messages shown.